The recent templates list fills up wrong when saving. It overwrites slots in a rolling order, so the newest save is not always first. Saving the same file twice, or under a path that names it differently, puts duplicates in the list. Users want each file listed once, newest first, with the oldest dropping out beyond five.

Today NSaveClick keeps a RecentIndex cursor into RecentFiles. It resets the cursor to 0 when it falls outside 0..4, writes TemplatePath into that slot and advances. That is a ring buffer, not a most-recent-first list. Order depends on where the cursor happens to sit, and a file saved again gets a second slot. I want a function that takes the five-slot array, the saved path and DataDir. It puts the path first and keeps the other non-empty entries in their order, skipping any that name the same file. It pads the rest with empty strings. Entries past five are simply cut.

Equality has to go through MapTemplatePath with dataDir. That way a relative path and an absolute one, or one differing only in letter case where template paths allow it, count as one file. Comparing raw strings would miss those. I still test the raw string too, as a cheap first check. A test should pin down several cases: order after repeated saves, removing a duplicate (including relative and absolute forms of one file), eviction past five, and empty slots staying at the end. RecentIndex probably becomes unused, and the places that read it still need a look.